The command-line print command (`markolin-cli print --history PLIK --layout N`) does not handle a saved printer that is no longer available. If the options point at a printer that is no longer installed, the command does not refuse cleanly the way it does for an unusable or unused layout. It should refuse with one clear line naming the printer by its number as the user sees it, and exit non-zero. Nothing should be printed and the history should stay unchanged. This matters because an unattended script needs a plain failure, not a silent or confusing one.

The refusal test for the CLI print path is data-driven. Each row gives the command-line choice and the expected error line. The test then builds a fresh `KatalogDruku`, breaks layout 3 by setting `ilePoziomo` to 0, snapshots `Rejestr.plu`, runs `Drukuj` and checks that the command refused. The existing rows cover a layout with no columns, an unused layout number, a missing layout choice and a non-numeric layout number. None of them touches the printer stored in `Opcje.cfg`, so refusing on a missing printer is neither checked nor, probably, done by the CLI yet.

I want a row that picks a perfectly valid layout, `--layout 1`, and differs only in that the saved printer index points past any real printer. That way the printer check is the only reason to refuse. For this the fixture needs a way to rewrite the options file. It reads `Opcje.cfg` through `TOpcje::ZBajtow`, sets `Drukarka`, and writes it back with `Bajty()`, the same read-modify-write pattern the fixture already uses for the layouts. I add a new data column for the printer index rather than a separate test function. That reuses the existing assertions (one line, non-zero exit, register untouched) instead of duplicating them. The existing rows pass -1, which by the convention in the column comment is "Plik PDF", and the fixture leaves the options file alone in that case.

For the bad printer I use index 99, which should not exist in any test environment. The expected message says "nr 100", so the user-facing number is the stored index plus one. The test pins that off-by-one down deliberately, together with the hint to pick a printer in the configuration. It should also confirm that the register is not written when this refusal happens.

Outside the test, the CLI print path has to check that the configured printer exists before it prints anything or records history. It must report the message above with the `markolin-cli:` prefix and exit non-zero. I still need to look at where the GUI resolves the printer index, so the two paths agree on the numbering and on treating -1 as PDF output.